The per-edge attribute on extracted surfaces is called `edge_incident_facets` and is stored as "extracted_edge_incident_facets". Rename it to `edge_incident_components` / "extracted_edge_incident_components" everywhere, consistently with the sibling `edge_components`, so that all readers, writers and tests agree on one name.

In this file, vertex moves save the extra data of each edge around the moved vertex into `moved`. Each entry holds the neighbour, the value of `patch.edge_components` and the value of `patch.edge_incident_facets`. After `set_polygon_vertices` redirects the corners to `to`, the code looks the edges up again and writes both values back. Once the `ExtractedSurface` member and its stored attribute name become `edge_incident_components`, the old member no longer exists, so every access here has to use the new one.

This is a pure rename. The attribute still holds a `CompactList<index_t>` of background facets, and the save/restore logic stays as it is. The creation site, the simplifier, the header comment and the tests are updated the same way. Anything that looks the attribute up by its string name probably needs a check too. The existing tests that compare incident lists and expect 4 entries on crossing edges should keep passing with only the member renamed, and that confirms the rename.